When I inspect a setup package, the report says nothing about which DLLs the packaged screensaver loads. An author can ship a screensaver that depends on a runtime DLL missing from ordinary Windows machines, and nothing in the report points that out. I want the report to list the screensaver's imports and delay-imports, read from the bytes it actually installs as (decoded first when the payload is compressed). It should also carry warnings about imports an author ought to fix before publishing. A screensaver too big to hold in memory should be skipped, not break the report.

Today the check-block path decodes a compressed screensaver only to confirm that it decodes to the bytes the Payload field describes. `DecodeProblem` feeds the output into a `DiscardingSink`, which accepts every chunk and keeps nothing. It also returns early when the payload is stored or `screensaver_size` is unset, so a stored screensaver's bytes are never read at all. Import tables live in the executable image, so both paths have to produce the installed bytes in memory.

I could decode a second time once verification passes, but that doubles the work and duplicates the chunk loop. Instead I will keep the bytes during the decode that already happens. `DecodeProblem` will take the sink as a parameter, and a new sink will append what it is given. Memory has to be bounded, so I am setting a cap of 512 MiB. Once a `Put` would push the total past it, the sink marks itself too large, clears what it holds and keeps nothing more; `Take` then gives nullopt. A screensaver of exactly the cap is still kept, because the test is strictly greater than. Verification does not depend on the sink keeping anything, so it still completes either way.

The early return for stored payloads moves out of `DecodeProblem` into a new `ReadScreensaver` that the check-block code calls in place of the old decode step. It returns at once when `screensaver_size` is missing or not positive. For a compressed payload it decodes into the sink, and a decode failure still goes into `check_problems` and stops there, as before. For a stored payload within the cap it reads the bytes at `stub_size` with `ReadExactly` and hands them to the sink. A failed read simply returns. A stored screensaver over the cap never reaches the sink, so `Take` yields an empty string and nothing further happens. The call stays behind the same `check_problems.empty()` guard, so bytes whose stored CRC does not match are never parsed.

With the bytes in hand I set `report.imports` from `ScreensaverImports` and mark `imports_read`. That result may itself be nullopt when the bytes are not a Windows program, and the report field documents that case. Each entry from `ImportWarnings` goes into `report.warnings` prefixed with "the screensaver ". These helpers come from the new screensaver imports header, which is built on `ReadPeImports`. That header still needs a look to confirm what it warns about.

Other pieces move with this. `PackageReport` gains `imports`, `imports_read` and `warnings`. The text report gains InstalledNames, Imports and DelayImports lines plus "Warning:" lines. The JSON gains the same fields and a Warnings array. The PE header code gains the import-table reader and its fixture with an import table and a delay-import table.

Tests should cover a compressed package and a stored one whose screensaver imports a DLL that draws a warning: both report the imports and the prefixed warning. They should check that a payload which fails to decode still reports only the check problem, with no imports read. A package whose CRCs do not match should leave `imports_read` false. A screensaver larger than the cap should produce no imports and no error. Finally, `imports_read` should be true while `imports` is nullopt when the bytes are not a PE image, so the formatters omit the Imports lines.